The ACL table dialogs build their own button column of Refresh, Add and Delete. They have no Close button, and their button order and behaviour are not the ones the other dialogs get. The row count also sits alone under the list with no caption. These dialogs should follow the shared dialog layout rules: the standard button order, a Close button that closes the dialog, buttons that Enter does not trigger, and a captioned row count under the list.

Today the AclTableDialog constructor builds a QVBoxLayout inside buttonColumn_ by hand. It creates Refresh, Add and Delete, turns off autoDefault on each, gives each a minimum width and adds a stretch at the bottom. There is no way to close the dialog from a button. RowCountText is added right-aligned under the list with nothing next to it. Other dialogs, such as RadiusServerDialog, are moving to the shared ButtonBar from DialogLayout.h. That type fixes the button order, adds Close and turns off autoDefault. I want the ACL dialogs on the same path, not a second copy of those rules. Because ButtonBar is an object and not just a layout, the dialog has to keep it alive, so I hold it in a std::unique_ptr member. That needs <memory> and the DialogLayout header in this header. I also add a CloseButton member wired to QDialog::close. I keep the minimum width on all four buttons.

For the counter, I add a "Samples" caption label, hidden at first like RowCountText, and lay the two side by side at the right under the list. While I'm in the field code, AddEdit and AddCombo repeat the naming, width, use-box and label placement, so I pull that into one AddField that takes the already-made widget.

A test should check that a column ButtonBar shows its buttons from the top as Refresh, Add, Edit, Delete, own actions, then Close, with the stretch last. It should also check that no button is autoDefault and that Close closes the dialog.